Under the Qt build, the C library's numeric locale follows the user's locale from startup. Number handling should not change with that setting. Reading and formatting SQL numeric literals, the locale-aware float reading, and the formatting of displayed numbers should give the same results whatever LC_NUMERIC the process has. The decimal separator should come from the application's own format settings, not from the C library. The formatting tests should cover this in several process locales, because today nothing catches a regression that only shows up outside the "C" locale.

The formatting tests already check FormatarValorSQL across dialects and under another application locale. They all run with the C library in its default locale, though. Once Qt starts, LC_NUMERIC becomes the user's, and anything built on strtod, snprintf or similar starts reading and writing commas. One side effect already follows the pt-BR settings: the CLI's load summary is to be built with Format instead of snprintf so it uses the user's separator. So I want a test that switches the process locale and checks that nothing numeric moves.

I'll loop over teste::kLocalesDoProcesso and use the teste::LocaleDoProcesso guard for each one. If a locale is missing, I record a failure that points at scripts/setup and continue, rather than skipping quietly. Inside each locale I run a table of FormatarValorSQL cases. It covers commas and points in DECIMAL and NUMERIC, a negative REAL, exponents, a leading plus sign, FLOAT overflow to NULL and underflow kept as written, BIT and BOOLEAN from fractional text, and a grouped "1.234,56" that must become NULL. I also check that TryStrToFloat accepts "12,5" and rejects "12.5.1".

The output side matters too. Format, FloatToStr, CurrToStr and FormatFloat must give the comma and dot grouping from the test's pt-BR settings, never from the C library. That pins down that the separator comes from the settings. SCOPED_TRACE on the locale name makes a failure say which locale broke. The related tests for seeded fills should pin the same locale independence for generated decimals and dates.